Timer persistence depends on one global store that is set once at startup and fetched from anywhere. Any code that uses it before it is opened aborts the process, and the restore and keep paths quietly do nothing when no store is set. Each user of the store should be handed the store it works with. That makes it plain what depends on it, and lets tests supply their own store without touching global state.

At present TimerRestore reaches the store through the free function timerStore(), and guards restore() and keep() with hasTimerStore(). If no store has been set, restore() returns early and keep() reports success without persisting anything. The global is a file-level pointer. The app sets it after opening and clears it in its destructor, and timerStore() calls qFatal if the pointer is null. So whether TimerRestore works depends on startup order, and a test that forgets to set the store either crashes or persists nothing without any error.

I will have TimerRestore take a TimerStore& in its constructor and keep it as store_. Once it holds a reference, the hasTimerStore() guards are meaningless, so I drop them. restore() then always runs, and keep() returns early only while quitting or when nothing changed. Removing the global means every caller has to change: ViewController passes its own store into TimerRestore, Sheets and the model; TimerCommands gets a store too; helpers such as dropTimerRows, duplicateTimer and populateArray take the store as an argument. The AppDelegate stops calling setTimerStore and passes *store_ down through MainWindow. A test should build a TimerRestore over an in-memory store and check two things: keep() calls keepRunStates on that store, and a failed write is reported through the error.